When the editor's main window is shrunk as far as it goes, both buttons stay whole, but the canvas's scroll bars run along the window's right and bottom edges and the buttons sit over their ends. With a canvas larger than the window, the user cannot reach one end of either bar. The smallest window should leave both scroll bars fully usable while still showing both buttons whole. The settings dialog tests should also pin a couple more entries that must be refused silently: "96.5" in the third field and "2.5000001" in the first.

Today the window's minimum size comes only from the union of the `cmdSave` and `Command1` rectangles: their right edge plus one and their bottom edge plus one. The layout test pins that as exactly 673×481. The canvas view is placed at the canvas's corner and takes the rest of the window, so its scroll bars lie along the window's right and bottom edges. At the minimum size the buttons reach those same edges. `Command1` then sits over the bottom end of the vertical bar and the right end of the horizontal bar. The buttons are whole, but the bars are not usable to both their ends.

The fix is to grow the minimum size by the vertical bar's width and the horizontal bar's height, taken from their size hints, so the bars lie past the buttons. I could shrink the view so its bars stop short of the buttons, but the view is meant to reach the window's edges. Raising the bars over the buttons would just trade one overlap for the other. Because the bar extents depend on the style, the test should no longer hard-code a size.

The test should check geometry instead. The canvas must be larger than the window, so I call `setUp(100, 100, 16)`, resize the form to 1×1, and process events so the scroll area lays itself out and shows its bars. Then I check that the form's rect contains the union of the two buttons. For each bar I assert it is visible, since otherwise the check means nothing. I map its top-left and bottom-right pixels into form coordinates and require `childAt` to return the bar itself, not a button. The failure message names the orientation and the point. This block goes after the focus-order checks, because `setUp` changes the canvas those checks rely on. The test needs the `QScrollArea` and `QScrollBar` includes to find the view and its bars.

In the settings dialog's table of silently refused entries, I add "96.5" in the third field and "2.5000001" in the first. These are just past a bound or fractional, where rounding could otherwise let an entry slip through. They belong with the neighbouring cases like "96.1" and "2.9". I still need to check that the dialog's validation really refuses both entries without a message.